The test session manager has no way to report a protocol error to the editor, so there is nothing to check that the editor survives one. Today an ICE- or XSMP-level error from the session manager may simply kill the editor through libICE's and libSM's default handlers. The stub should be able to send such an error, at either layer. It should also survive an editor that dies without closing its connection, instead of ending the test program.

The stub currently drives the client with saveYourself, die and drop, but it never sends an error back. I want a way for it to send a fatal-to-protocol error naming the client's last message, at either the ICE layer or the XSMP layer. For ICE the major opcode is 0 and I can name ICE_Ping as the offending minor. For XSMP I need the manager side's opcode for XSMP. SmsInitialize registered it internally and hands nothing back. Calling IceRegisterForProtocolReply again with the same name and version should return the existing opcode rather than a new one. If it fails and returns a negative value, I send nothing. For XSMP the offending message is SM_SaveYourselfDone. I build the header with IceErrorHeader, using IceLastReceivedSequenceNumber, IceFatalToProtocol and IceBadState, then flush. If there is no client, the call does nothing.

The same work exposes a problem on the stub's own side. When the editor dies without closing its connection, libICE's default IO error handler ends the whole test process. So the constructor installs an empty IO error handler, and serveUntil is left to drop the broken connection. I still need to check that serveUntil really does drop it. The tests should show that the editor logs "The session manager reported an error", keeps running, and later quits on SIGTERM with exit code 0 and a saved bank, once per layer.